Creating a resampler or envelope-mixer filter does not reliably allocate its state from the heap the caller passed. The heap argument can be lost before the allocation happens. The state should always come from the caller's heap so the audio chain gets valid, correctly placed memory.

Today alResampleNew reads the filter from a0(ctx) at entry. It then calls alFilterNew through call_game, passing the filter, the pull and param handler addresses, and the filter type. Only after that does it read a1(ctx) for the heap handed to heap_alloc. call_game probably loads its arguments into the context's argument registers. If so, a1 no longer holds the heap by the time it is read; it likely holds address_of::alResamplePull. heap_alloc would then treat a code address as a heap. alEnvmixerNew has the same read-after-call pattern and needs the same fix.

The simplest fix is to capture a1 into a local at entry, next to the filter, and pass that local to heap_alloc. Saving and restoring the whole context around call_game would also work, but it is heavier. It would also hide the general rule that argument registers are only valid before a nested guest call. A test should build each filter with a known heap and check two things: the state pointer lies inside that heap, and the heap advanced by the state size. For that to work, the audio test rig needs the library's handlers registered at their addresses, since the library reaches them through the addresses stored in its records.